Menus, message-box captions and any control that has no font of its own currently show Qt's platform default font, not the forms library's default font. The UI looks inconsistent as a result. These elements should use the same default font that forms controls use.

The Runtime constructor sets the high-DPI rounding policy, creates the FormsApplication and turns off quit-on-last-window-closed. It never sets an application-wide font. Anything not given an explicit font, such as menus, message boxes and controls without their own Font, therefore falls back to Qt's platform font. The forms' default is represented by a default-constructed Font. The simplest fix is to convert Font{} to a QFont and install it with QApplication::setFont right after the application object exists. I would rather do that than assign the font to each widget or menu one by one, which is easy to miss for things like message boxes that the library does not build itself. The conversion helper detail::ToQFont is declared in qt_values.h, so this file needs to include it.

The call has to come after the application is created, and it does. Widgets that set their own font still override the application font, so explicit fonts should keep working. I should probably check that ToQFont(Font{}) yields a sensible family and size rather than empty values that would give a worse result. A test could construct a Runtime and then assert that QApplication::font() equals ToQFont(Font{}).